Arithmetic on fixed-width integer types in the Pascal bytecode VM does not behave like the declared type. Results that should overflow, such as adding to a 32-bit Integer or storing into a Byte or a signed ShortInt, are not truncated to the type's width. Results should wrap to the declared width and signedness, as compiled Pascal code does, and common 32-bit arithmetic should stay fast.

Today the X-macro opcode list ends with NEWOBJR, CLSNAME and CLSOF. Every operand kind is described by OK (Reg, Imm, Jump and so on), and there is nothing that narrows a value to a given bit width. Arithmetic therefore probably runs at the VM's native width, and narrow types never wrap. I will add a general narrowing opcode, WRAP (Reg, Reg, Imm), whose immediate holds the bit count. A kWrapSigned flag of 0x100 is OR'd in for signed types. That keeps one opcode for 8, 16 and 32 bits instead of a separate op per width and sign. Because widths top out at 64, the flag sits above every legal width. I will also add fused ADDI32, SUBI32 and MULI32 (all registers), plus ADDIK32 with an immediate constant. These cover the dominant Integer case in one instruction, where an add followed by a WRAP would take two.

Because the ops come from the X-macro, the enum, the opInfo table and any name table update on their own. The interpreter dispatch, the compiler's emission for typed arithmetic, and the disassembler still need work, and any exhaustive switch will need these cases. Tests should pin down the edge cases: 255+1 in a Byte gives 0, 127+1 in a ShortInt gives -128, MaxInt+1 wraps to the smallest 32-bit Integer, MULI32 overflow wraps, and ADDIK32 matches ADDI32.